The factory's configuration tables (the gain factor, the DEV sets, the lptlk and flangeW distance corrections and the F0 sets) belong to the main window. Steps that need them must reach into the window. They should belong to the station, so steps can read them without any window control.

Today the window class holds ku (defaulting to 0), adev, adev2, adev_def, lptlk, flangeW and f0dev as plain members. Any step needing a gain or distance correction has to go through the window. The header says a station's steps read no window control, so I move these tables onto Station as a Tables struct that steps reach through station.tables. The station header then needs array and the table header, probably for kModelCodes. I'm not rewriting every window use site now. Instead, the window keeps reference members under the same names that alias station.tables, so existing code compiles unchanged and the migration can go step by step.

Those references are bound in member initializers. The window's station member must therefore be declared before them, and I still need to check that order. The struct starts ku at -1.0 rather than 0. That is probably an "unloaded" marker, but any code that tests ku against 0 needs a look. A test should load the table files and check that station.tables and the window's named aliases hold the same values. It should also check that row -1 of flangeW lands at index 0.